When the serial adapter is unplugged while vkr-calibrate waits on a calibrating channel, the run should end by itself at once instead of sitting through the channel's long wait. Every later channel should fail fast and be counted as an error, the program should exit with code 1, and the debug log should stay short rather than fill with repeated commands. Separately, Ctrl+C should still simply end the program while it is only parsing arguments or listing.

Today main installs the SignalWatcher right after setting the application version, before the command line is parsed. So during a listing or any early exit, Ctrl+C or SIGTERM is caught and turned into an abort request, even though no run exists yet to stop. I move its creation down to just before the HeadlessRun is built and connected, and I update the comment to say that until that point a signal ends the program as it should. The hangup handling itself probably lives in the routine and the connection code. Those still need a look to confirm that a dead line during the status wait is reported once (error 10) and that later channels get error 8 without retrying against the lost port.

The test runs the real program against the simulator with channels=3,time=60000,hangupafter=7. A 60-second calibration time means any code that keeps waiting on a dead line shows up clearly. It pins the exact stdout: channel 0's status failure with error 10, channels 1 and 2 failing with error 8, and the summary of 3 errors. It also checks exit code 1. I bound the elapsed time at under 10 s even though about 1 s is expected, so slow machines do not make it flaky. I cap stderr below 1024 bytes and print the tail on failure, which catches a flood of debug lines from commands sent to a port that is gone.